Programs running on our Winsock layer cannot open a UDP socket through WSASocketA, and they cannot ask for the machine's interface list with WSAIoctl and SIO_GET_INTERFACE_LIST. Software that uses these calls to find local IPv4 addresses, netmasks and broadcast addresses fails at startup. Both calls are needed. WSAIoctl should fill INTERFACE_INFO entries from the host's real IPv4 interfaces and report the needed size when the buffer is too small. Tests also need to be able to supply a fake interface list.

The POSIX backend can make a TCP socket today through PosixSocket, which uses AF_INET, SOCK_STREAM and SOCK_CLOEXEC, and close it through PosixClose. It has no datagram socket and no way to list interfaces. The Winsock-facing side needs both of these before it can give WSASocketA a UDP socket to hand back and WSAIoctl something to fill in for SIO_GET_INTERFACE_LIST.

In this file I am adding PosixSocketUdp, which matches PosixSocket except it uses SOCK_DGRAM and IPPROTO_UDP. I am also adding PosixInterfaces, which walks getifaddrs. It keeps only entries whose ifa_addr is non-null and AF_INET, and copies the address, netmask and broadcast address in network byte order. The netmask may be null, so I check it. I take the broadcast address only when IFF_BROADCAST is set and ifa_broadaddr is present, because on point-to-point links that field holds the peer's address instead. The flags become plain bools, and the result goes into a small Interface struct in the header. Using bools keeps the Winsock IFF_* values out of the POSIX side, since they clash in name with net/if.h. freeifaddrs must run after the loop. Errors go through Fail, like the other helpers do.

WSAIoctl maps these entries to INTERFACE_INFO and reports the needed size with WSAEFAULT when the buffer is short. A fake list under the faults mutex keeps the tests independent of the host. The test should check three things: the real list includes 127.0.0.1 flagged as loopback, a fake list comes back in order with the right flags, and a one-entry buffer gets WSAEFAULT plus the full size.